The fuzz target for the homogeneous-unit revision (RevisarUH) is slow and weaker than it should be. Each input runs three revisions. The final check only compares the rows after sorting them, so a revision that reorders rows goes unnoticed. I want the target to do less work per input and to check more: once the first revision has run, a second one must leave the visible table exactly as it was, row order included, and the unit count unchanged.

Today the target revises once and checks the table. It revises again, on the idea that the second pass stores what is displayed. It then snapshots NumeroUH and a sorted list of row strings built by FilasOrdenadas, revises a third time, and compares. The sort hides any change in row order, and the extra pass makes every row cost three revisions.

My claim is that the second revision already stores exactly what the first one showed. If that holds, the middle pass is redundant and the check can be strict. Order should be stable because the sort key from ClaveUnidad ends in the unit's index padded to four digits, so two units never tie. I will copy the whole table into a TablaTextos after the first revision, revise once, and abort if NumeroUH changed or if the table differs from the copy. This drops FilasOrdenadas and its `<algorithm>` include. The comment on FilasIniciales should say two revisions per row instead of three.

Comparing whole tables probably needs TablaTextos to support copying and `!=`, and I still need to confirm that it does. A full comparison also covers the header and the empty rows after NumeroUH, which VerificarTabla checks only for emptiness, so any stray text there now counts as a failure. The cursor is still checked to be in range before the comparison. The test should pin down that one revision after the first is a fixed point of the visible table, cell for cell and in order. That is the property, and it is dropping the middle revision that keeps it cheap enough to fuzz.